The SNMP library's implementation file puts everything in the global namespace: the Snmp class methods, its file-local helpers, and the free functions it calls, such as lastSystemError and setReceiveBufferSize. This pollutes the global namespace of every application that links the library. It also risks clashes with other libraries or system headers that use the same common names. The library's symbols should live in the project's own tovarin namespace, so that embedding it in larger programs is safe and predictable.

Right now the Snmp member definitions sit at global scope. Where they call the platform socket helpers, they write explicit global qualifications, ::lastSystemError() and ::setReceiveBufferSize(socket, bytes). The second qualification matters because Snmp has its own member named setReceiveBufferSize, and an unqualified call inside that member would find the member instead of the free function. The anonymous namespace holding the PDU tag constants and helpers is also at file scope. I want everything in this file wrapped in namespace tovarin. It opens right after the includes, before the anonymous namespace, and closes after Snmp::sendRaw at the end of the file.

Once the helpers move into tovarin, probably through matching changes in their headers, the leading :: no longer finds them. So each of those call sites needs to say tovarin::lastSystemError() and tovarin::setReceiveBufferSize(). I considered dropping the qualifier entirely. That would break setReceiveBufferSize, because the member would hide the free function. Naming the namespace explicitly keeps the intent clear for both calls and makes them consistent.

The anonymous namespace nested inside tovarin still gives internal linkage, so the PDU tag constants keep their current behaviour. The other sources that declare or define openUdpSocket, bindUdpSocket, closeUdpSocket, sendDatagram, SocketAddress, IpAddress, UdpAddress and the smi and pdu types need to move into tovarin too. If they don't, the unqualified lookups here still find them at global scope, but those symbols stay in the global namespace, so I still need to check each of those headers. Client code and tests that name Snmp will need a tovarin:: qualifier or a using-declaration. A test should build against the namespaced API and check that setReceiveBufferSize on an instance bound with bindIpv4 or bindIpv6 reaches the free helper rather than recursing into itself. It should also check that bind failures still report socketCreateStatus and socketBindStatus codes from lastSystemError_.